The sample-design test fails whenever the shipped designs file differs in any byte from what the generator writes today, even if every design in it still loads with the right values. Only the values users get from the shipped file should be checked.

Today the sample-design test writes a fresh file to the temp directory with WriteSampleDesigns, reads it back with ReadFileBytes, and compares it byte for byte with FLINDER_SAMPLE_DESIGN_FILE. Only after that does it open the shipped file with DesignFile and check that every design's values load. WriteSampleDesigns is about to change from returning a bool to returning an error string, empty on success, so the ASSERT_TRUE call no longer fits. The obvious alternative is to assert that the returned string is empty and keep the byte comparison. I would rather drop that comparison. Byte identity ties the shipped file to every formatting detail of SaveShape and the INI writer, and the writer is probably still changing. What users depend on is the values.

So the test keeps only the DesignFile part. It checks that ListShapes has as many entries as SampleDesigns and that each design reads back as expected. That is what the test should pin down. The filesystem and FileAccess includes become unused and go, and the test name should say that it now checks values only. Regenerating the shipped file stays possible through make_sample_designs, but no test enforces it any more.